The fake cash register used in tests only counts how many pending receipts it answered. Tests cannot see which bills the register actually printed, or in what order. Tests need to check that specific bills were printed and that refused ones were not.

Right now the fake register's wait override first runs any pending meanwhile action and then calls SetClock::wait. Once waits() reaches answerAtWait, and answerAtWait is above zero, it adds the size of fiscal::answerPending's result to answered. The individual receipts are thrown away, so a test can check only the count. It cannot say which bill printed. That matters when hatakodu makes the register refuse, or when another terminal acts in the meantime. I want to keep answered as it is, so existing assertions still hold, and also record each bill's adsno in a new printedBills list when the receipt's printed flag is set.

I loop over the result instead of keeping a second call. Calling answerPending again would answer nothing new. The list preserves answer order, so tests can pin that order down. A test should then confirm that printedBills stays empty when hatakodu is set. It should also confirm that printedBills holds the bill numbers in order when printing succeeds. I assume AnsweredReceipt exposes printed and adsno. That still needs a look.